The SMS send engine now runs inside the main program as well as in zukectl sms run, and the program holds its database for its whole run. The engine still takes its own lock beside the database, a "<database>.sms.lock" file, which duplicates that hold. It also gives a second sender a different refusal than every other command gets for a database in use. The engine should guard only the device, so that two engines never drive one modem even from different databases. A second sender on the same database should be refused by the ordinary database-in-use hold, with its usual message.

Today EngineLock::acquire takes two flock-style locks: first a file beside the database from databaseLockPath, then a per-device file in the temp folder from portLockPath. It returns true only when both are held, releasing everything if the second fails. The point of the database lock was that two engines on one queue would send the same message twice. Now the program and every zukectl command hold the database for their whole run, so that case is already refused before any engine exists. The extra file is redundant, and it makes a second sender report "another zuke or zukectl sms run is sending" where it should report the database-in-use text.

I'm dropping the database half. acquire takes only the port name, keeps a single fd_, and release closes just that descriptor. held() reads fd_. I'm not keeping the database lock as a belt-and-braces measure. It would need the database path threaded through SmsMachinery, which the frmMain construction doesn't pass, and it would hide which guard refused a run. With one lock, the busy message can name the port as well as the lock path, so the user knows which device is taken. The strerror branch stays for a lock file that cannot be made. databaseLockPath disappears along with its declaration and the databasePath_ member of SmsMachinery, and the header comments now describe only the device lock.

In the zukectl test, the message should be queued before the first run starts. A second run on the same database must then fail with databaseInUseText and exit code 2. Another database registering the same device must still be refused, and the check should be that the refusal comes from the device lock.